The Connection Portal screen is an empty stub today. Opening it draws nothing, and every key press is ignored, so there is no way to point the app at a Gateway server from the terminal. It needs to become a real form. It should have a title that shows the connection state, a Gateway URL field and a username being edited, and a content area that shows progress, the connected gateway and its health, or a readable explanation of a failure. A footer should list the keys. The screen must handle terminals that are too small, and Esc must close it.

Right now this file only implements the state's `reset()`. The stub for `render_connection_portal` draws nothing, and `App::handle_connection_portal_input` returns false without looking at the key. The state already holds `url`, `username`, `editing_username`, `connecting`, `connected`, `error`, `logs` and `connect_started_at`, so the model is ready. What is missing is the view and the input handling. The setup portal is being built at the same time with the same visual vocabulary. I'll mirror its local helpers: a `panel` block with `PANEL_BG`, a neutral `TITLE_TEXT` style, `fill`, and a `render_too_small` that places `TooSmall` one row below the top third. That way both portals look alike.

For layout, anything under 60x22 gets only the too-small message, with "Required: 60x22". Otherwise I centre an area of at most 80x28 and split it vertically into five parts: title (3 rows), description (2), URL (3), content (at least 10) and footer (3). I clear each part first, so parts without a block keep the terminal background. The title and its border colour depend on a derived state with the priority connected, then error, then connecting, then idle. A four-entry table indexed by that enum keeps the titles and colours together. The URL field is dimmed while connecting, muted while the username is being edited, and bold cyan when active.

I'll expose the content area on its own as `render_connection_content`, declared in the header, so it can be rendered and tested without the full frame. If the area is narrower than 20 or shorter than 8, it shows a single status line. Otherwise, idle shows the hint, connecting shows a progress panel, and connected shows the gateway URL (or "unknown") and "Healthy & Verified" or "Verifying..." based on `gateway_healthy`. The error state is the subtle one. If there are log entries, I show the activity log, keeping only as many of the newest entries as leave one inner row free. I compute that from `block.inner(area).height` and guard against a zero height. With no log entries, the error text is cleaned: the "Request failed with status code ", "Error: " and "Failed to connect: " prefixes are removed and whitespace is trimmed. Then it is classified into 404, refused, timeout, a generic error with the text itself, or "Connection Failed" when the text is empty.

For input, nothing is accepted while `connecting`, not even Esc, because the connect deadline ends the attempt. Backspace and printable characters edit whichever field is active, so the state needs an `active_field()` accessor that returns the username or the URL. Editing also clears any error. Up, Down and Tab (which also covers Shift+Tab) toggle the field. Esc goes back to `Screen::Main` as the base and logs the close.

Enter validates before sending. An empty URL is reported as required, and the URL must start with http:// or https://. A failed check sets `error` and requests a render. A valid URL sets `connecting` and the start time, then sends `gateway.connect` with the url and username. If the send returns an id, I log it (shortened) and store it as `pending_connect_id`. If it fails, I undo the connecting flags and record "Failed to connect: " with the error, which cleaned_error later strips for display. Either way the screen is force-rendered.

Tests should cover: the too-small threshold in each dimension; the title text for each state; the single-line fallback below 20x8; which log entries survive trimming at a given height; each error classification, including prefix stripping and the empty-text case; that keys are ignored while connecting; field toggling and which field is edited; the validation messages; and the command payload, plus the state after a send succeeds or fails.